Nothing checks what the track-sharing client actually sends to the server. The server expects the tracks document and the deletion list as JSON text inside string body fields, with `jsonTracks` for uploads and updates and `deleteItems` for deletions. Updates go to their own path, and every request carries the bearer token. If any of this drifts, sharing breaks silently. The request shapes should be pinned down. Uploading a track that was deleted locally should also return a clear message and send no request at all.

The existing server tests cover behaviour as users see it: upload, download and keep. None of them looks at the request bodies on the wire. A regression could nest the tracks document as a JSON object instead of a string, send updates to the upload path, or lose the authorization header. The round-trip tests might still pass against a lenient fake while the real server rejects the request. I want a test that records the outgoing requests and checks their exact shape.

The `RecordingServer` already logs method, path, authorization and body, so the test can drive `SharingUser` and inspect `server.seen()`. I'll save one named track with two fixes, then do three things in order. First, upload it with Friends visibility and no id. Second, update it to Everyone with a fixed 24-character hex id. Third, delete it by its unique ID and that same object id. The expected requests are PUT /api/tracks, PUT /api/tracks/update and DELETE /api/tracks, each with "Bearer token-1". The upload body should hold one key, `jsonTracks`. It must be a string that parses to a document with one track named "Pass", `readVisibility` 1, two `coursePoints` and no `id`. The update's document should carry the id and `readVisibility` 2. The deletion's `deleteItems` string should parse to exactly `uniqueIDs` and `objectIDs` arrays.

One detail in the server answer needs care. For the upload, the fake replies with status 200 and a body saying status "error" with message "Received tracks". That is probably what the real server returns on acceptance, and the test expects the upload and the update both to report success with it. I'll keep that answer as given, so the test fails if the client starts treating the literal status field as authoritative. The deletion gets a plain success answer, and its `JsonResponse` must be ok.

The other case is a track deleted before upload. I'll take its `objectID` first, delete and save it, then clear the recording server and upload. The outcome message should be exactly "the track is no longer stored", and no request should be recorded. This asserts that the client resolves the track locally before any network work and does not send an empty or partial document. The client code that builds these requests, and the upload outcome message, still need a look. If any of them does not already behave this way, it has to change alongside the test.

Comparing the whole parsed `deleteItems` object with equality, rather than checking single keys, also catches extra fields. The upload check on `upload.size()` being 1 does the same job for the upload body.